A name typed into the name box (EDIT8) on the main input screen can hold a character that Shift_JIS does not have, such as 𠮷. That character is then stored as '?', and nobody is told. The box should refuse such a character, whether it is typed or pasted. It should keep the text that was there before, tell the operator which character was refused, and not count the entry as an edit. Pressing Enter should still commit the name as it stands.

Today a text box takes whatever Unicode reaches it, and the conversion to CP932 turns anything it lacks into '?'. For a person's name that is silent data loss. The form layer is moving to a shared refusal with a notice that names the characters, produced by refusedCharactersNotice. The input box and the save-file dialog are the first uses, and MessageBoxRequest now carries the text as shown. The entry screen's name box needs the same behaviour, and I want the main window test to hold it to that. Tying the refusal to "would become '?' after fromUtf8" is better than keeping a hand-made list of characters. The Cp932 test checks that match for malformed UTF-8, for U+FFFD and for characters outside the BMP.

The test types "山田" and then typeUtf8 with 𠮷. It then pastes "吉𠮷" from the clipboard. 吉 can be encoded, but the paste still has to go whole, not in part, so the text stays "山田". I expect exactly one Information message naming 𠮷, so the typed refusal and the pasted one need to come to a single notice, or the way they are batched needs a look. EDIT_COUNT must stay 0, because a refused change is not an edit. Enter then commits: EDIT_COUNT becomes 1 and focus moves to EDIT9. This probably needs typeUtf8 and paste helpers in the test support, plus the QClipboard and QGuiApplication includes.